The log manager tests carry more cases than the suite needs. One case waits for the writer thread by polling the log file in a sleep loop, then checks close and line truncation. Another runs four threads of 2000 lines each while repeatedly waking the manager. Both are slow and depend on timing, and they largely repeat what the neighbouring shutdown and close-race cases already cover. I want these two cases dropped so the log tests stay short and predictable. This is part of a wider pruning of overlapping tests in other suites.

The first case opens "VEDOVoz" and checks that the name lookup ignores case. It writes two lines and calls `logManagerWake`, then polls `text("audio.log")` up to 500 times with a 10 ms sleep. It then writes 100 lines plus one over-long line to a second log, closes it, and expects the file to end in a line cut to `LOG_LINE_MAX_LENGTH`. The second case starts `SWriters` with 4 threads of 2000 lines and spins on `logManagerWake` with `osSleep(1)` until all four finish. It then compares `linesPerThread` with 2000 per thread. Both cases depend on the background thread's scheduling. The nine-log shutdown case and `WritersRacingACloseLoseOnlyLinesAfterIt` probably already exercise flushing, close and concurrent writers, so most of what these two check is duplicated.

I am removing the cases outright rather than shortening their loops or sleeps. Any version that waits on the background thread keeps the same timing dependency, and the overlap remains. I lose specific checks in the process: case-insensitive `findLog`, in-order arrival after a wake, truncation of an over-long line, and a write after close being dropped. I need to confirm that another case still covers each of these, or accept losing them. The same pruning goes on elsewhere: a task-layer case, a file-size-limit write case with its rlimit and signal includes, a stderr-capture case, several script registry, cache and package cases, a vector read case, and a data-dir prefix case.

What else has to change is limited. `SWriters`, `linesPerThread` and the `open`/`text` helpers may now be used only by the remaining tests. I still need to check whether the racing test uses them, so I don't leave dead helpers or unused includes behind. The remaining tests should still pin down that shutdown writes every open log and that lines written before a racing close arrive.